The print preview's toolbar is too narrow for its buttons in the longer languages. In German, for example, some buttons do not fit, and the toolbar hides them behind its extension button, which Qt leaves without a name. Screen reader users then meet an unnamed control and cannot easily reach those commands. The languages test has hidden this, because outside English it only checks the dialogs' texts. The preview should open wide enough to show every toolbar button in every language. Dialogs in every language should then pass the full check of what assistive tools see, not only a check of their texts.

In the test, `everyPageAndDialogInEveryLanguage` sets `textsOnly` on both the pages audit and the dialogs audit whenever the language is not English. So for the other languages only the texts are compared, and exposure to assistive tools is never checked. The count check `dialogs.controls > 15 && dialogs.entries >= 3` also sits inside the `!english ||` condition. This skip was a workaround. The print preview resizes to a fixed 720 wide, and with German labels its toolbar overflows into an extension button that has no accessible name.

The cause is in the preview, so I fix it there. The dialog resizes to the larger of 720 and the toolbar's size hint width, so the full button row fits. The page number label is only filled after layout, so its size hint at build time would be too small. I give it a minimum width taken from the font metrics of the same translated "Page %1 of %2" string with 99 for both numbers, plus its margins. To make sure the reserved width and the shown text come from one string, I move that string into a helper that both use. Documents with three-digit page counts could still be too wide, but two digits covers the usual case.

With the preview fixed, the test keeps `textsOnly` only on the pages. They can still show an extension button at scale 2 in the main window's toolbar, so they stay texts-only outside English, and the comment on `textsOnly` should say that. The dialog control and entry counts move out of the English-only check, so every language must expose more than 15 dialog controls and at least 3 entries, and the dialog audit's offenders count in every language. The test comment should explain why dialogs are audited everywhere. German is then the case that proves the preview's toolbar is now fully exposed.